Tests that exercise search against the cache can write cache rows with a chosen grey level, but they have no easy way to put a matching real picture on disk. We need a simple way to write a small, valid picture of one uniform grey level to a given path, so tests can check that a real file's signature matches its cache entry.

This support file currently builds cache contents, such as the row text from `RowValues` with an id, fixed title and name fields, the signature values and a file name. It has nothing that produces an actual picture file. A test that wants a picture to match a cache row with a known level has to assemble bytes by hand. I would rather reuse the production `ImageWriter::EncodePng` on a `DecodedImage`, so that the file is a real PNG that the program's own decoder reads.

I allocate a small 8 by 6 image. The meaning of the third argument to `Allocate` is unclear, so I will check it. I fill every pixel's four bytes through `Row8` with R, G and B set to the level and alpha at 255. Because the picture is uniform, every signature cell should equal the level, and the tests stay independent of resampling details. The encoded bytes go to disk through `WriteBytesToFile`. The level is cast to a byte, so callers must pass a value from 0 to 255. The encoder's result is ignored, which I should reconsider. The helper probably also needs a declaration in the header. A test should pin down that the written file decodes and that its signature is uniformly equal to the level.